Our PostHog reports send their query as a POST. When the server answers with a redirect to another path on the same server, the client follows it today. Depending on the status it either re-sends the query and the API key to the new address, or turns the request into a GET. Either way, whatever the moved address returns gets stored as weekly counts. A POST should not follow any redirect. Instead, each report should fail with an error that gives the status, its phrase and the full target address, and nothing should be stored.

A second problem is a server that trickles its reply a few bytes at a time. It never trips the stall limit, so the report hangs. There should be an overall limit, settable through VARNELO_HTTP_TOTAL_TIMEOUT. A report that passes it should say so by name, and the other reports should carry on.

Right now the HTTP layer follows same-origin redirects for any method. A 307 or 308 repeats the POST with its body and the Authorization header. A 302 or 303 becomes a GET with no body. The PostHog end-to-end test depends on this. It has the server answer 308 toward "/moved/", expects six requests in which the second carries the key and the same body as the first, and then finds rows with 3|30 in the store. So the tool takes whatever the redirected address answers and writes it as counts for every report.

That behaviour is wrong for a query endpoint. The query lives in the POST body. A GET to the moved address cannot be answering that query, and a repeated POST to a path we never chose is no better. The obvious halfway fix would keep 307/308 and refuse only the method-changing statuses, since the code already tells those apart. But that still sends the body and key somewhere unplanned and trusts the answer. So I would refuse every redirect for a POST: 301, 302, 303, 307 and 308. The error should name the status with its reason phrase and the resolved absolute target, followed by "a POST request is not redirected, nothing was sent there". GETs keep following same-origin redirects, because the GitHub listing calls probably depend on that.

For PostHog, each of the three reports then fails on its own. The output lists zev_services, quenby_app_external and kolt_app_internal in that order, each with the same reason. The exit status is 1. Exactly three requests arrive, all at /api/projects/12345/query/, so nothing reaches "/moved/". No rows are stored and the cache directory under the home is not created. I will loop the test over 302 and 307, one method-changing status and one body-keeping status. The lower-level HTTP test will cover all five. The relative Location has to be resolved against the server URL, or the message will not match. Elsewhere, the loop case in the cross-origin test currently sends a POST. It has to become a GET, or it would stop at the first hop and never exercise the loop detection.

The timeout is a separate gap. The existing stall limit only fires when throughput falls below a byte per second for the window. The message "Operation too slow. Less than 1 bytes/sec…" suggests it is probably curl's low-speed check. A server that sends a byte every 100 milliseconds stays above that threshold forever. I will add a wall-clock limit on the whole exchange, read from VARNELO_HTTP_TOTAL_TIMEOUT in seconds. When it fires, the message reads "no complete reply within N seconds (VARNELO_HTTP_TOTAL_TIMEOUT): the request was abandoned". That names the variable, so the user knows what to raise.

The end-to-end test should trickle only the service report, set the limit to 1, and check the following. The run finishes in under five seconds. The status is 1. The single error line belongs to zev_services. The other two reports still store their 3|30 rows. The lower-level test should also check that the limit covers a redirected GET as a whole, not each hop separately.

One thing still needs a look: whether the stall-timeout test keeps its exact curl wording once both limits are set. The two limits must not mask each other. A plain stall has to keep reporting "Timeout was reached" with its own text, and a trickle has to report the total limit.